When a search is given a plain file name with no wildcards, the entry it returns carries the name exactly as the user typed it, not as the folder stores it. On a case-insensitive file system, such as the vfat or exFAT of a camera card, typing "img_0001.jpg" finds IMG_0001.JPG but reports it in lower case. A wildcard search over the same folder reports IMG_0001.JPG. A plain-name search should report the stored spelling too. Where the typed spelling exists exactly, as when a.jpg and A.JPG sit side by side, it should still be reported unchanged.

Today `dir_search_first` pushes a pattern without wildcards straight into `s.names`, and `advance` then describes that string. The name only has to resolve through `statx`, so on a file system that folds case the typed spelling survives into `entry.name`. The wildcard path builds its names from `readdir`, so it already shows the stored spelling. That difference is the whole bug. The fast path for plain names matters, because it lets a name be found in a folder that can be entered but not listed, and I want to keep it.

My fix is to resolve the stored spelling before the name is queued, and fall back to the typed name whenever anything fails. I open the folder for listing with `openat(".")`. I look the typed name up without following links, so that a symbolic link, dangling or not, gives its own inode. Then I walk `readdir`. If some entry equals the typed name byte for byte, the typed name stays. Otherwise I take an entry with the same inode whose name `wildcard_match` accepts against the typed name. That match probably ignores case, and I should confirm that before relying on it.

Matching on the case-folded name alone is not enough. On a case-sensitive disk holding both a.jpg and A.JPG, typing "a.jpg" must not drift to "A.JPG", and the exact-name check plus the inode check stop that. Matching on inode alone could land on a hard link with an unrelated name. I list through a `dup` of the descriptor, because `closedir` closes what `fdopendir` adopted, and I close the descriptor myself afterwards. If the folder cannot be opened for reading, the typed name is used, so folders that can be entered but not listed still work.

The test host's disk is case-sensitive, so a test cannot reach the case-folding path on its own. I therefore route lookups through a function pointer, `look_up_entry`, which defaults to `look_up_entry_posix`, and declare both in the header. `describe` uses the same hook, so a test that swaps in a case-insensitive lookup sees consistent behaviour throughout. The test should pin down four things: "img_0001.jpg" shows "IMG_0001.JPG", the exact "IMG_0001.JPG" shows itself, and with both a.jpg and A.JPG present, each typed spelling shows itself. The test should also restore the default lookup when it finishes.